When the desktop's opener (xdg-open from xdg-utils) cannot be started, asking to open the help desk web page or to send a mail to support fails silently. The user gets no response and no hint why. Instead, each request should show a warning naming the address or mail message that could not be opened and explaining that xdg-open could not be started, so the user knows what to install or fix.

Right now OpenWebAddress and SendMail hand the address to the shell opener. An existing test checks that the web URL and the mailto link reach the shell and that no file is touched. I need to check what happens when the shell reports that the open failed. Probably the failure is ignored, so the user clicks and nothing appears. The fix is to look at the opener's result after the attempt and show an exclamation message box with OK. It reads "No program could be started to open the web address" or "...the mail message", then the indented address, then a short cause naming xdg-open and xdg-utils. For the web case the confirmation title "HVI on the Web" is passed to OpenWebAddress, so the warning should reuse it. SendMail has no title argument, so its warning keeps the default caption.

The test sets shell.failOpens. It answers the "Connect to Help Desk?" confirmation with Yes, then expects the two exact warning texts with their titles. It also checks that every queued box was answered and that the shell was still asked twice. That shows the attempt is made before the warning and is not skipped.